When a file loads that autosave would damage, the panel switches "save at every edit" off. It then stays off for every later file, even ones that load cleanly. The mark should return on the next clean load, unless the user has set or cleared it themselves in the meantime. That way one problem file does not quietly leave autosave off for the rest of the session.

At the moment LoadSource calls MainWindow::setAutosave(false) in two cases: when the editor cannot show a writable file, and when the document reports saveChanges. Nothing ever turns autosave back on, and a clean load never touches the mark. I am replacing setAutosave with a pair of calls, holdAutosave and releaseAutosave, backed by an m_autosaveHeld flag. holdAutosave clears the mark and records the hold only if the mark was checked, so a user who already had it off is not switched on later. releaseAutosave restores the mark only if a hold is recorded, and it always clears the flag. LoadSource calls release on the clean-load path.

A user's own choice must win, so the action's triggered signal clears the hold. I use triggered rather than toggled because triggered fires on user action or a call to trigger(), not on programmatic setChecked. Since setAutosave is going away, the benchmarks have to set the mark directly through the action found by its object name, mSAVEATEVERYEDIT. The test should load a file that holds autosave off, then a clean file, and verify that autosaveChecked is true again.